The check for whether a running IDE is using a settings key falls short. It is asked about one release and a short key name, and it matches names with ASCII-only upper-casing. So it misses IDEs of other releases whose key can be the same one. It also misses names that the registry treats as equal but ASCII casing does not, such as full-width letters, and differently written paths with doubled or trailing backslashes. Given any key path below HKEY_CURRENT_USER, the check should report which release's running IDE uses that key, holds it or lies inside it, matching keys the way the registry resolves them.

Today `IdeRunsWithKey` takes one `VersionCode` and a key name, the part below the company ("BDS" or an alternate name). It collects that release's 32- and 64-bit IDE paths, lists processes, and for each matching executable reads the `-r` name from the command line. It upper-cases that name with `AsciiUpper` and compares it to the wanted name. A process without a readable command line, or a machine-wide release (Delphi 2 to 7), counts as a match. `ShownKey` separately rebuilds the path for messages.

This has three weaknesses. First, the caller must already know the release, so an IDE of some other release that resolves to the same key is never considered. Second, the comparison is ASCII-only and string-exact, while the registry folds case more widely and ignores empty levels and trailing separators. A command line with `-rｔｅｓｔ` does use `\Software\Embarcadero\ＴＥＳＴ\37.0`, but the current code would say no. Third, a key asked about may hold or lie inside an IDE's key, not only equal it. Callers such as the backup code are moving to `KeyIdentity` and `CaseMapping` anyway, so the question should be asked in those same terms.

I'll replace both functions with `IdeUsingKey`. It takes a path below HKEY_CURRENT_USER and a `CaseMapping`, and returns the `VersionCode` of the first running IDE whose resolved key overlaps it, or nothing. Rather than probe every release's executables blindly, I'll first filter releases with a helper. A release qualifies if its base key from `IdeRegistryKey(code, false, u"")` overlaps the key. It also qualifies if it supports packages, the key has at least four levels, level 1 equals the release's company, and its key version appears at level 3 or deeper. Searching from level 3 onward rather than only at level 3 is probably needed because a quoted alternate name can itself contain backslashes and so span levels. For each matching process I'll rebuild the key with `IdeRegistryKey(code, true, name)` and test `Overlaps`. The machine-wide and unreadable-command-line shortcuts stay as they are. Returning the release code, not a bool, lets callers name the IDE in messages. A null lister still yields nothing.

Callers of `IdeRunsWithKey` and `ShownKey` must move to the new signature and build their messages from the key path they already hold; that still needs a look in each caller. The header comment changes with the declaration, and the header needs `core/key_identity.h`. `SamePath` and `AlternateKeyOfCommandLine` stay unchanged.

The test should become table-driven and should register IDEs of several releases, including 2007 and Delphi 5. It should pin down these cases:
- a lower-case key path matching `-rTEST`;
- the base key not matching an IDE started with `-rTEST`;
- another version's key not matching;
- full-width letters matching through `PlatformTextComparer`;
- a quoted name with a space matching a path with doubled and trailing backslashes;
- the 64-bit IDE;
- an unreadable command line counting for any key its release can have;
- Delphi 7 and 5 ignoring `-r`;
- a null lister giving nothing.